On the RPPS title form, pressing the Down arrow should move the focus to the next field only in the year, title number, broker and purchase price fields. The other fields (entity, quantity, current price, interest rate) should keep the focus when Down is pressed. This follows the old screen's keyboard behaviour, and it needs a regression test so it does not drift.

The test file already builds a TFrmRPPSTitulo against the test data module, opens it, and checks field contents through f.campo(column). Nothing pins down which fields respond to the arrow key. The form probably has to route Key_Down to focus advancement for exactly ANO, NUMTITULO, CODIF and PRECO_COMPRA, and that wiring may still need checking or adding in the form itself. I want a test that tables the four moving columns against four non-moving ones: ENTIDADE, QTDCOMPRA, PRECO_ATUAL and TAXAJURO. Comparing the focus widget before and after is more robust than naming the exact next widget, because tab order may change.

Focus only works on a shown, active window, so the test has to show the form, activate it, call incluir(), and process events. For each field it should assert the focus really landed before sending the key; otherwise a false pass would come from a widget that never had focus. The key should go through QCoreApplication::sendEvent straight to the field, so the field's own handler or event filter runs synchronously. The test needs the QApplication and QKeyEvent headers. Since incluir() can open dialogs, a RecordingMessageService stays in scope so no prompt blocks the run.